Dimension slots have no display cache that grows along with the record table. Growth fails only when memory really runs out, so that path cannot be tested. Clearing a record through a sheet can also touch the model dimension when the sheet's viewport owns none.

Wanted: every slot, slot 0 included, has a cleared cache at its own index. A failed growth leaves the count and capacity as they were. A sheet clears only the record its viewport owns. Tests must be able to force a growth failure.

Today dim_grow reallocates only the record array to capacity + n + 2 entries and raises the capacity. dim_add grows when the records are missing or no more than kMinFree slots are free, then clears slot 0 on a fresh table. I want a parallel display-cache array grown in the same call and indexed the same way. When the table had no caches before, every new cache has to be cleared. dim_add must also treat a table without caches as fresh, clear cache 0, and reset the new slot's cache, since an earlier use can leave a stale valid flag there.

The two reallocations cannot be made atomic. If the second one fails, the records stay grown but the capacity is unchanged. That is harmless, and the header comment will say so. To test both failure points I add a countdown hook that makes the n-th allocation fail once. The section writer can share it. dim_clear_record should go through the write accessor, so that a sheet whose viewport owns no dimension clears nothing instead of the model record. Tests should cover both failing allocations: each returns -1 and leaves count 40 and capacity 50. They should also check that every cache is cleared and that a sheet's write reaches only its own viewport.